With `--tz local` the program does not say which zone it is using. A POSIX rule in TZ, a copied /etc/localtime or a TZ path outside the database all show up as just "local". A TZ the C library cannot read is used silently, which in effect means UTC. A TZ naming a file that blocks, such as a FIFO, can hang the run. The machine's zone should be resolved the way the C library reads it and shown under a true name. A TZ that names nothing usable should be refused with a clear message, and a run must never block on a TZ it does not use.

Today `OpenZone("local")` returns a `Zone` whose `tz` is empty, with a name from `LocalZoneName`. That function takes TZ, drops a leading ':', cuts everything up to "zoneinfo/", and keeps the rest only if it is a zone name and a file under `kZoneFolder`. Without TZ, it reads the /etc/localtime symlink and cuts it the same way. Anything else becomes "local". An empty `tz` makes `ZoneScope` leave TZ untouched, yet it still calls `tzset`, and the destructor then does nothing.

That design has several flaws. The shown name and the zone in use can disagree. A TZ of "/somewhere/zoneinfo/Europe/Paris" is shown as Europe/Paris even though the library reads a different file. A symlink into a "right/" tree is named by its "right/" path like any other zone. A rule such as "CET-1CEST" is just "local", and so is a garbage TZ, which the C library quietly treats as UTC. Worse, every `tzset` under the machine's own TZ makes the library open whatever TZ names. The destructor does this after every question, so a FIFO there blocks the run.

So I want "local" resolved once, into a concrete name and TZ value, following the C library's order. With TZ unset, /etc/localtime must be a TZif file, or I refuse and ask for a name. Its name comes from the symlink target, or from /etc/timezone for a copy. Either candidate counts only if it is a valid name, is not under "right/", and the database file has byte-identical content. Failing that, I use the real path if it lies in the folder, else the path itself. An empty TZ means UTC, set as "UTC0". TZ ":path" or "/path" must be a zone file; I name it in the database when its realpath is under the folder, else by its path. A bare name must be a file of the database. Otherwise TZ must parse as a POSIX rule: std, offset, optional dst and offset, and an optional pair of start and end dates. Anything else is refused with a message quoting TZ. I use the `folder` argument rather than `kZoneFolder`, so tests can point at another tree.

Reading files for comparison must not block either. I stat first, require a regular file of at most 1 MiB, and open with O_NONBLOCK. The rule check follows the library's grammar closely: names of three letters or more, or a quoted `<...>` name; hours up to 24 in the offsets and 167 in the transition times; dates as Jn, n or Mm.w.d.

Then `ZoneScope` always sets TZ, to the resolved value or "UTC0" when `tz` is empty. Empty now means GMT, which the header's comment must say. The scope calls `tzset` once on entry. On exit it restores TZ without calling `tzset`, so a TZ the run does not use is never read, and every question sets its own zone anyway. The header's description of the zone arithmetic needs the same correction. I should also look for other callers that relied on an empty `tz` meaning the machine's zone.

Tests should run the binary with TZ controlled, under an alarm so that a hang fails instead of stalling. They should cover TZ as a FIFO path, which must not hang, and TZ unset with the system file. They should also check TZ empty giving UTC, a valid POSIX rule shown as itself, and a garbage TZ refused with status and message. A path to a zone inside the folder should be shown under its database name, and one outside it by its path.